The row-building code for member grids has to pull in the wall, toe-slab and key chapter code only to explain why a row reads "-----". Those explanations belong with the member list printing, so row building stays independent of the chapters, while existing callers keep working.

Today WallRowCause, FotRowCause and KeyRowCause sit beside MemberRow, TokRow and MemberGridNotes. To word the causes, that source includes wall_section, wall_hooks, prn_fot, key_causes and outline. The actual work is WallSectionNotCalculated, FotSlabNotCalculated, KeyStressStopOf and NotCalculatedText. So the plain row code depends on the member chapters, probably the wrong direction and a risk of include cycles. The causes are the chapters' own words, so I move the three declarations, with their comment, into the header that already declares PrnFotList and PrnTokList.

I leave the signatures and bodies unchanged. The definitions probably go into the matching list source, and I still need to check that it has those chapter includes. The row header includes the list header, so callers that reach the causes through it still compile, and the row source drops the five includes. A test should confirm the cause text is unchanged: empty for a full row and for a case without a record, the "、応力度は計算していない。" ending, and the key's markup line.